The test sources do not follow the project's formatting rules. Some lines run past the column limit, hand-aligned tables and short loop or if bodies are laid out differently from file to file, and trailing comments are spaced unevenly. As a result, running the formatter over the tests rewrites them, and any real edit there comes with unrelated layout noise. The test files should already be in the layout the formatter produces, so a format check passes and later diffs show only real changes. Test behaviour, case data and generated test names must stay exactly as they are.

This file holds a parameterized suite, BadScript. It is instantiated with a ::testing::Values list of BadCase entries, and each entry carries a name, a script text, an expected location string, an expected message fragment and a trailing integer. The list is laid out by hand with one entry per line and a fixed indent. A few entries are long enough to pass the column limit, for example the "file line for a dialog" and "unknown verb" cases. The name-generator lambda also splits its `if (!std::isalnum(...)) ch = '_';` body onto a separate line. Neither of these matches what the formatter emits, so every format run touches this file.

The cause is not specific to this file. The other test files show the same pattern. There are single-statement for and if bodies on their own line, hand-aligned case tables, `} // namespace` with one space before the comment, and long EXPECT_EQ calls that go past the limit. So the fix is to reformat the test sources as a group, not to patch this one suite.

I want the output of the formatter itself, not a hand tidy-up. A hand edit that only shortens the two long BadCase lines would look neater, but the next format run would still rewrite it. The formatter hugs the first argument to `::testing::Values(` and aligns the remaining entries under it. It wraps the overlong ones after the location string and joins short if bodies onto one line. Taking its layout as-is makes the files idempotent under the tool, which is the whole point. Some results look less pleasant than before. Elsewhere, small case tables get packed two per line with column padding, and some nested initializer lists get broken one row per line. I accept that instead of sprinkling format-off markers, because exceptions would undercut the consistency I am after.

The main risk is an accidental content change. Every string literal has to survive byte for byte, including escaped newlines like "check 1004 on\nfile /tmp/a.csv\nclick 1\n" and the escaped quotes in "dialog 9001 \"Test dialog\" waits". The formatter does not split string literals here. Each wrapped entry breaks only between arguments, so the literals stay whole. The order of the BadCase entries must not change either. The lambda turns each case name into the test name by replacing non-alphanumeric characters with underscores, so renaming would change the reported test names. Joining the if body onto one line leaves the loop's logic exactly the same.

Besides this file, the same pass covers the other test sources. That includes the property-selection cases, the table-building tests with their TableData expectations, and the entity-reader precision and MText cases. In those files the changes are likewise limited to whitespace, line breaks and comment spacing. Whether non-test sources also need the pass is something I still need to check, but I do not plan to touch them in this change unless the format check demands it.

No new test is needed, because nothing the tests assert should change. What I should check is that the suite still builds and that every BadScript instance is generated under the same name as before. Every case should still expect the same location and message. Running the formatter again over the touched files should produce no further edits.